Text encodings are limited to a fixed list of ten: Mac Roman, Latin-1, ASCII, UTF-8 and the UTF-16/UTF-32 variants. Every other encoding the platform can convert, such as the CJK code pages, is refused by FromCode and missing from All. Text should accept exactly the encodings the platform accepts and convert them the same way, so that text and platform strings agree.

Today FromCode, All, Name and CodeUnitSize each look the code up in a fixed table of ten entries. That table is what the platform substitute's CFStringIsEncodingAvailable also answers from, so the two can only agree when both hold the same list. I want the platform to be the single source. FromCode then asks CFStringIsEncodingAvailable, and All walks CFStringGetListOfAvailableEncodings up to kCFStringEncodingInvalidId, in the platform's order. Name becomes the IANA name from CFStringConvertEncodingToIANACharSetName. Because Name returns a string_view, I cache each name in a mutex-guarded map whose entries are never removed. If the platform call throws, the cached name is empty. CodeUnitSize only needs a switch: 2 for the UTF-16 family, 4 for UTF-32, and 1 otherwise. I update the header comments to say all of this.

The codec finds ICU converters by this name. For cp936, cp949 and cp950, ICU picks IBM's code pages, so the codec has to map them to the Windows pages the platform uses. It also needs to handle an empty name. Tests should check that All and CFStringIsEncodingAvailable agree, that every listed encoding has a non-empty name, and that single characters encode to the same bytes as CFStringGetBytes and decode back.